Calling field_key with Field::Other indexes past the end of the four-entry key cache and the field-name table. That can read or write memory it should not, or crash. Field::Other has no key of its own, so the lookup should return no key for it instead.

Right now field_key casts the Field value to int and uses it directly as an index into the static keys array of four entries. If the slot is null it fills it from kFieldNames at the same index. The enum evidently has a value beyond the four named fields, Field::Other, and nothing stops it from reaching this function. Its index falls outside both arrays. Taking a reference to keys at that index and possibly writing an interned string there corrupts memory, and reading kFieldNames there is also out of range.

I convert the enum to size_t once and compare it against std::size(keys). Anything at or past the end returns nullptr. That handles Other and any later enum values without listing them one by one, and it avoids a negative index because the type is unsigned. I still need to check every caller of field_key so that each handles a nullptr result before using it as a dict key. A test should call field_key(Field::Other) and expect nullptr. It should also confirm that the four real fields still return the same interned object on repeated calls.